The font dialog opens wherever the system decides, and that is often right on top of the text the user is formatting. The user then cannot see the selection while picking a font, size or effect. Callers that know where that text sits on the screen should be able to give the dialog a rectangle to stay clear of when it opens. When no rectangle is given, the dialog should open where it does today. This matters because formatting is judged by eye, and a dialog covering the selection defeats the point of the preview.

Today CFontDialog::DoModal fills in m_cf.hwndOwner and calls ChooseFontA directly. Neither constructor installs a hook, so the system places the dialog and there is nothing to reposition it with. The CHOOSEFONTA structure is public as m_cf, and so is m_lf. The simplest interface is therefore another public member, a RECT m_rcKeepClear in screen coordinates, which the caller fills before DoModal. An empty rectangle means "leave placement alone". Both constructors have to value-initialise it so that the empty default holds.

The place to move the dialog is WM_INITDIALOG, before it shows. That calls for a hook, so in DoModal I set CF_ENABLEHOOK, point lpfnHook at a static HookProc and pass this through lCustData, but only when the rectangle is non-empty. Callers that don't set it keep exactly today's behaviour and get no hook. In the hook, WM_INITDIALOG's lParam is the CHOOSEFONTA pointer. From it I recover the object and call CWnd::FromHandle(hDlg)->MoveClearOf with the rectangle. MoveClearOf probably already exists on CWnd for other dialogs that avoid their subject, which is worth confirming. I return TRUE from WM_INITDIALOG so default focus handling still happens, and 0 for everything else so the common dialog processes all messages normally. The callback is a C boundary, so I wrap it in try/catch and swallow exceptions rather than let them unwind through comdlg32. I also guard against a null lParam or a null object.

One edge case: a caller that already set CF_ENABLEHOOK with its own hook would have it overwritten when a rectangle is given. That is acceptable for now, since nothing here seems to chain hooks. A test should pin down two things. With a rectangle set, the shown dialog's window rect does not intersect it. With it empty, no hook flag is added to m_cf.Flags.